Loading a plan recomputes sunrise, sunset and day length for every time-axis row, even though the same days come up at the same place on every load. The repeat work should go away, and the answers must stay exactly what GetSunInfo gives, including refusals for places out of range.

Right now the tid-row reader calls GetSunInfo for each row, with the ground's longitude shifted by 15 and its latitude. For one place the answer depends only on the day number. A daily axis repeats the same days on every load, so the same solar work is done over and over. I'll put a small class beside GetSunInfo in the header that remembers answers per day in an unordered_map. It keeps the last longitude and latitude, and it empties the map when either one changes. That also covers NaN, since NaN never compares equal to anything. It also empties the map once it holds kMaxDays entries, so it cannot grow without bound. An invalid result is stored with its false flag and the zeroed outputs that GetSunInfo gives, so a refusal repeats the same way.

A wrapper that keeps only the last place is simpler than a map keyed by place, and a plan has one place anyway. The data module needs a sunDays_ member and has to call it in place of GetSunInfo. The test should ask for a leap year's days, plus the days around 29 February in 1900-style and 2000-style years, at several places including one above the polar circle. Each day is asked twice, and the results must match GetSunInfo exactly. An out-of-range latitude must give false with zero outputs.